When the files driver opens a class whose file is on disk, it decodes every record into a temporary list and only afterwards moves them one by one into the class's table. For a large class this holds all records twice over for a while. The table also grows by repeated rehashing as the records go in, even though the record count is known from the file header before any record is read. Loading should put each decoded record straight into the table and size the table once up front. A damaged file must still be reported and the class left unused.

Today decodeClassFile reads the int32 count and checks that it fits the file. It then builds a local std::vector<FObject> with reserve(count), emplacing each record and filling its values in layout order. It checks the bytes that follow the last record and only then moves the vector into aRecords. In FilesDriver::getTable the caller loops over that vector and calls table->insert on each record. So every record is built once, then moved again, and the table itself is never told how many records are coming.

I don't want two copies of the decoding loop, so I'll turn the current body into a template, decodeRecords, that takes two callables. The first, aStart, gets the count once it is known to fit. The second, aTake, gets each finished record by move, after its id has been set. The vector overload keeps its old contract on top of this by filling a local vector and assigning aRecords only on success. The new overload takes an FTable&, reserves through a new FTable::reserve that forwards to myObjects.reserve, and inserts each record as it is read. I considered passing a std::function or a virtual sink instead, but a template keeps the lambdas inline and stays private to this file.

The edge case is failure partway through the file. The table then holds the records read before the fault. The header comment says such a table is to be thrown away. In getTable a failing decode already returns nullptr after fail(), so the table goes unused, which matches the new comment there. It still needs a look whether anything else can reach that table before it is dropped. The vector overload still leaves aRecords untouched on failure. The header needs a forward declaration of FTable, and this file needs to include FTable.h.

Tests should check that the table overload yields the same records, ids included, as the vector overload. They should also cover a count that does not fit the file and trailing bytes after the last record, both of which must return false with the same messages. On the driver side, a damaged file must still make getTable return nullptr.